For a pure L pack designed here, the two channel counts are shown swapped: the first field holds the L count. Today that ordering exists only inside the step that builds a full run result. Other code that reports or compares channel counts must follow the same order without building a whole result, so both always agree.

Right now MakeRunResult decides the order itself. It sets l_design when calc_mode is 1 and arrangement_type equals "L", compared without regard to case. Then it fills channels_1 and channels_2 from channels_ml and channels_hm, swapped in that case and in the usual hm-then-ml order otherwise. Building a RunResult also copies the whole SelectionState and reads several form texts. That is a heavy way to learn which number comes first, and copying the condition into another place would let the two drift apart.

So I'll lift the rule into a small free function that takes a const SelectionState and returns the two counts as a pair, already ordered. MakeRunResult then unpacks that pair into its two fields with std::tie, which needs tuple and utility included. The rule itself stays the same. Callers outside this file probably need a declaration in the engines' header, and that still needs a look. A test should pin down three cases. With calc_mode 1 and "L", or lowercase "l", ml comes first. With any other calc_mode, or a mixed arrangement, hm comes first. The run result should match the function in every case.